Today every request made through the shared network helper follows redirects wherever they point. A POST, or any request that carries an Authorization header, is re-sent with its body and bearer token to whatever host a redirect names, including one the caller never addressed. With Google sign-in being wired into the main window, these requests will carry real tokens. Requests with a body or credentials should follow redirects only within their own origin, and a redirect to another origin should end the request with an error. Plain GETs without credentials should keep following redirects anywhere, as they do now.

Right now `buildRequest` sets the JSON content type when asked, applies the caller's headers and sets the transfer timeout. It sets no redirect policy, so every request gets the manager's default handling. Qt then re-sends the Authorization header, and the body of a method-preserving redirect such as a 307, to whichever host the Location names. `get`, `post` and `postMultipart` all go through `buildRequest`, so the gap covers every path.

I could set a stricter policy on the whole `QNetworkAccessManager`, or turn redirects off altogether. Both would also restrict plain GETs, which probably rely on cross-host redirects for downloads and similar fetches. Instead I decide per request. `buildRequest` gains a `sendsBody` flag, and a static `carriesCredentials` looks for an Authorization header without regard to case, since callers may spell it in lower case. When either holds, the request gets `SameOriginRedirectPolicy`. `post` and `postMultipart` pass true for the body flag, and `get` passes false. A redirect within the same origin is still followed, so a service that moves a path under its own host keeps working. The class comment has to state the new rule: a request with a body or an Authorization header follows redirects only within its origin, and a redirect elsewhere ends it with an error.

For the test I reuse the local service's fault injection. One 307 on the echo endpoint points at `/_echo/moved`. The other-origin case builds that target with the host changed to `localhost`, so it reaches the same server under a different host name and counts as a different origin. The data table covers four cases. A POST sent to another origin and a credentialed GET sent to another origin must not be followed. A credentialed GET redirected within its origin and a plain GET redirected to another origin must be followed. A followed request ends with no error and its echo reports the moved path. A blocked one ends with an error, and I pass `errorString()` to the failure message so it is readable.

Checking the reply alone isn't enough. I also count the logged requests for the echo fault whose path is `/_echo/moved`, because the real claim is that nothing reached the target. That count must be zero when the redirect is blocked. When it is followed, I check at least one rather than exactly one, since the service may log a retried request twice. I clear the request log before each row so earlier rows don't add to the count.